Speech today runs through Qt's text-to-speech engine. That engine is started inside our process on the first speak, and the first word waits on it. Speech should go straight to the desktop's speech-dispatcher service instead, as other desktop clients do. The app, the tests and the latency measurement tool should all use that path. The tool's reports should say what the first speak now really measures.

The latency tool in main builds a QtSpeaker, times the first speak of "hola", and then times a few words in Spanish, German, French and English. Its output says the first speak is "engine started by it" and labels the rest "engine started". The app's setup and the speech-service tests also construct QtSpeaker. Because speech is moving to a speaker that talks SSIP to speech-dispatcher over its socket, the tool has to build the same SsipSpeaker the app uses, or its numbers mean nothing. Swapping the include and the type is enough, since time_to_sound takes the speaker through what is probably the shared Speaker interface.

The messages also need rewording. The first speak now pays for connecting to the service, and may start it if nothing answers, not for starting an engine in our process. The summary line should read "connected". The median and extremes logic, the word list and the exit codes stay as they are. The tests should cover lines of text that look like protocol commands being spoken as text, and reconnecting after the service restarts.